Anims loaded while objects are being preloaded, before the display is open, have their frames turned into display bitmaps and masks at load time. Those bitmaps should instead come from the display once it exists. Preloaded anims should keep each frame's decoded pixels and build the colour bitmaps and masks later, when the display opens or the anim is first used. Load-time checks and errors, such as a missing transparent pen, must still be reported as they are now.

Today DecodeAnimSourceFrame loads a frame's ARGB pixels from the source and hands them straight to CreateBitMapFromARGB, with the key colour (or QZ_NO_KEY_COLOR) used for the mask. If loadAlpha is set or the frame has a transparent pen, it also builds an alpha bitmap from the same pixels. During preloading that colour bitmap is made too early. So I am adding an optional out parameter, raw, that defaults to nullptr so other callers keep their behaviour. When the caller passes raw, the function does not create the bitmap and mask. It allocates a width × height ARGB buffer with OsAlloc, copies the decoded pixels into it and hands that buffer back through raw.

I copy the pixels rather than holding on to the source's buffer. For GIF the pixels are the reader's canvas, and they are released through FreeAnimSourceFrame, so they are probably not ours to keep. Decoding stays eager and only the bitmap step is deferred. That keeps ERR_LOADFRAME and ERR_NOTRANSPARENCY at load time and lets the source be closed. The alpha bitmap is still made now, since CreateAlphaBitMapFromData is a separate path from the bitmap that needs deferring. The mask key is no longer applied here. Later conversion has to take it from the anim's transparentcolor. The copy can fail, so ERR_MEM joins the documented errors. If the alpha allocation fails after the copy, the raw buffer must be freed and nulled so that nothing is left allocated.

The rest of the work is outside this function. The anim needs to own a raws array. It must be freed on destroy, converted by FindAnim and GetAnimFrameBitmaps once preloading ends, and converted for all anims when the display opens. Tests should load an anim while preloading and check that it has raw frames and no bitmaps. After conversion, the bitmaps and masks should match a non-preloaded load that uses the same key. An alpha allocation failure on the raw path should leak nothing.